Several comments in the Word and PowerPoint converters point to "the design" (the design's order, the design's wait) as if a design document sat next to the code. No reader can find it. The comments should explain the behaviour on their own terms, without that outside reference.

In ConvertWord, the comment above quitAndRelease speaks of "the design's order" for releasing application, documents and document. The comment before the polling loop after PrintOut calls it "the design's wait". The PowerPoint converter does the same in two places: its fixed wait after PrintOut, six times 500 ms with PrintWaits and PrintWaitStep, and its release order of application, presentations, presentation. A maintainer reading these has no design to check them against, so the comments promise a source they cannot deliver.

This is a comment-only change. I keep each comment's facts (the order, the count check, the sleep of a second, the six 500 ms steps) and only reword who they are attributed to: "this order", "the fixed wait", and "the word processor's own wait". No code or behaviour changes, so there is nothing new for a test to pin down. I should probably grep the other converters for the same phrase so the wording stays consistent.